The installer finds its scenario by reading its own executable into memory in full, yet the scenario sits only at the end of the file. For a large program this costs a lot of memory and time before anything is checked. The installer should read just the trailer and the payload it announces, with the same error reporting and messages as today.

Today the installer's main hands `platform::read_file(platform::executable_file())` to `package::read_packaged_scenario`. That function checks the trailer against the size of the whole string, then takes out the payload. All it needs, though, is the last `kTrailerSize` bytes, the file's total size, and the payload range the trailer gives. So I am adding a platform primitive that returns the last `count` bytes of a file together with the file's full size, without reading what comes before. On POSIX it uses fstat plus pread and retries on EINTR. On Windows it uses GetFileSizeEx, SetFilePointerEx and chunked ReadFile calls. Both throw FileError with the same "lettura non riuscita" reason that `read_file` uses. On the package side I am splitting `read_packaged_scenario` into a trailer read, which takes the tail plus the program size, and a payload read, so that a file-based `read_program_scenario` can read exactly the payload range. I am not adding a general "read range" API for now; the payload read probably still needs a look once the tail helper exists.

Edge cases for the tail read: a count larger than the file returns the whole file, a count of zero returns nothing, an empty file reports size 0, and embedded NUL bytes must come through intact. A missing file must throw FileError carrying the path and a reason starting with "lettura non riuscita: ". The tests should pin all of these. Because the installer depends on `executable_file()`, I also want a test that it exists and that its parent is `executable_folder()`.